Attribute probes in the matplotlib seam swallow every error raised during the lookup, not only a missing attribute. A property's own failure or a KeyboardInterrupt is reported as a missing method or skipped silently. Only an absent attribute should count as missing; any other error should propagate.

In `method`, the default form of `py::getattr` returns None when a lookup fails, and then `changed` reports that matplotlib has no such method. In `x_limits`, `py::hasattr` decides whether the converted value has `squeeze`. Both pybind11 helpers clear whatever error the lookup raised. So an interrupt or a failing property turns into a misleading "has no" report, or into a quietly unsqueezed value. Python's `getattr` with a default and its `hasattr` only treat an AttributeError as "absent" and let other errors through, and that is the behaviour I want.

The seam header is getting `getattr_or` and `has_attr`, which follow Python's rule. The toolkit pulls them in with using-declarations, so I call them unqualified, the same way as the other call sites across the project. Writing `PyObject_GetAttr` checks inline here would only repeat that logic. A test should give `method` an owner whose attribute raises something other than AttributeError and check that this error reaches the caller instead of being reported by `changed`. A second test should check that a truly missing attribute still leads to `changed`.